Two things are wrong in our tests. When a test comparing QString, QByteArray or QImage values fails, GoogleTest prints raw bytes, which makes failures hard to read. We also cannot exercise the bank copy's fallbacks and failure paths: a missing kernel copy, a file that shrinks during the copy, a failing copy. We need readable failure output, and a way for tests to drive these cases and check that the earlier copy survives.

The shared test helper header declares the test namespace with helpers like failureOf, but it has nothing that tells GoogleTest how to print Qt types. I add PrintTo overloads at global scope, next to the Qt types, so that argument-dependent lookup can find them. QString shows escaped line breaks and quotes. QByteArray shows its size and, for long data, only the first bytes, because banks and pictures are big. QImage shows its size, format and centre pixel.

To reach copy_file_range behaviour, I define that function in the test program and let it pass through to the real one with dlsym(RTLD_NEXT), unless a scoped KernelCopy guard picks Missing (ENOSYS), EndsEarly (returns 0) or Fails (EIO). The guard restores the previous mode and resets a call counter, which tells whether the copy asked once and then copied itself. Tests should check every byte across sizes, the failure messages, that the earlier copy is unchanged, and that no temp files are left behind.